The encoder and decoder each build and shift the codebook memory for the sub-frames around the start region with identical inline code. Both also keep their own copy of a sample-copy helper. The two sides must stay in lockstep, so this handling should exist once and be shared.

Right now Encoder::EncodeResidual and Decoder::DecodeResidual each do three things in copies of the same code. First they zero the memory and place the start region's two decoded sub-frames at its end. Then, for the backward pass, they zero the front and write up to kCbMem decoded samples from d + p1 in reverse order at the end. After each coded sub-frame they memmove out the oldest kSubL samples and append the new ones. Both files also define a private Copy template. If one copy is tweaked and the other is not, the encoder's memory stops matching the decoder's, and that drift would be silent.

I will declare ForwardMemory, BackwardMemory and PushSubframe next to CodebookDecode and CodebookSearch, since they describe codebook memory. Copy moves into IlbcDsp.h as a shared helper rather than staying private. BackwardMemory takes the available count and clamps it to kCbMem itself, so callers pass kSubL * (m.nsub + 1 - start) unclamped. The `backward > 0` guard stays with the callers. A test should cover the memory contents before and after each call, including the edge case where the available count exceeds kCbMem and the one where it does not. It should also check that encoder and decoder output is bit-identical to before.